The 3D preview and the VRML export each read the project text on their own. The preview has its own parser for trees, houses, plain surfaces and the horizon, with its own limits and its own error messages. As a result, the two views can disagree on what a text means or on which line to blame. I want the preview built from the same validated scene description the other views use, refusing bad texts the same way. The German parameter names should also become English.

Today buildPreviewScene takes the raw Lines and walks them itself. SceneBuilder calls SzenenAusdehnung for the extent, skips the leading '*' lines and steps over trees of 60 lines and houses of 42. It checks vertex counts and refuses horizon intervals wider than kWidestHorizonInterval. It throws InputError through its own line() helper when the text ends early. That duplicates the reading the VRML writer does, and its header comment already lists a separate set of failure cases. I plan to have SceneBuilder take a ViewScene instead and iterate its objects, dispatching on ObjectKind Tree, House or Plain. It will count objects from 1 to match highlightedObject, and take the extent from scene.extent, whose fields are now hasObjects and size. Probably ViewScene.h supplies SceneExtent as well, so that include replaces SceneExtent.h.

I keep a Lines overload with the fileName default, because preparePreviewFrame and the robustness tests call it that way. It only reads the ViewScene via readViewScene and delegates, so the errors name the same file and line as the other views. The old digit-checking includes and the line-count constants can then go. The rename carries through PreviewFrame, two of the three VRML function names and the tests' extent.size. Tests should pin that mutated texts still give finite vertices or a clean refusal. Huge numbers must still be refused with their line by both the VRML and preview paths. The highlighted object must keep its number when trees and houses count as one.